When an archive is packed into a device that buffers writes, such as a QProcess or a socket-like device, the whole archive piles up in the device's write buffer. The job only waits for it to be written out at the very end. Packing a large archive into a slow or stalled process therefore costs as much memory as the archive itself. A peer that has gone away is also noticed only after everything has been packed. Memory should stay roughly flat while packing into such devices, a vanished peer should fail the job promptly with a clear error, and abort or destruction should still end a stuck job.

Today the compress job writes each chunk straight into the output device and calls flushOutput only once the archive is complete. flushOutput waits until the device no longer buffers anything, and it gives up when the device fails or an abort ends the wait. For a file that is fine. But QProcess and similar devices accept every write at once and keep the bytes in bytesToWrite until the peer reads them. Nothing in the packing loop looks at that buffer, so with a slow reader, or one that never reads, the buffer grows to about the size of the archive.

I'll add a drainOutput(output, keep) helper next to flushOutput. It waits until the device buffers no more than keep bytes, and it returns false when the device fails or an abort ends the wait, just as flushOutput does. The packing path calls it after writes whenever bytesToWrite goes past some threshold. I prefer a bounded drain over calling flushOutput after every write. A full flush would stall the pipeline on each chunk and throw away the overlap between compressing and the peer reading. Draining down to a few MiB keeps throughput and still caps memory. I don't want a larger buffer or a different device type either: the caller chooses the device, and the job has to cope with whatever it is handed.

The edge cases follow from where the wait now happens. A peer that never reads now blocks the job in the middle of packing, not at the end, so abort() and the Compress destructor both have to break out of that wait. That is why packIntoProcessThatNeverReads gets a dataMiB column. The 1 MiB rows keep exercising the final wait, and the 8 MiB rows make the archive outgrow what the pipe takes, so the job sits in drainOutput when it is ended. The sink process must still be running afterwards; the job must not kill it. A peer that disappears mid-stream has to fail the job with the device's error wrapped the same way the final flush does. The test expects "Error flushing the archive device (the peer went away)" for the stuck BufferingDevice and "Error flushing the archive device (Error writing to process)" for `head -c 1000`. Once the device has failed, the job should also stop writing to it, so bytesToWrite stays small.

To check that last point I give BufferingDevice a public peakPending, updated in writeData, which records the largest amount it ever held. packIntoDeviceThatBuffers packs 8 MiB of random bytes, which is incompressible, so the archive is larger than the data. It then requires both the final bytesToWrite and peakPending to stay under 6 MiB. For the draining case it also unpacks what the device delivered and compares the entry name and bytes, so the drain loop is shown not to drop or reorder data.

The process memory test needs a separate helper binary, referenced through ZORV_PROCESS_MEMORY_HELPER. Measuring the test process's own peak memory would be polluted by everything else the test run does. The helper packs 20 MiB into a file and into a reading process and prints "ok" with the two peak growths in KiB. The test requires the process case to use less than 12 MiB more than the file case. Under a sanitizer, freed memory stays resident in quarantine, so I append quarantine_size_mb=0 to ASAN_OPTIONS when it is set.

Beyond the header declaration, the compress implementation needs the drain calls placed in its write path. The build needs the helper target and the define that passes its path to the test. The threshold I pick has to sit comfortably below the 6 MiB bound the tests assume.